Two state-fuzzing test harnesses each carry their own nearly identical helper that renders a state's raw bytes for failure messages: printable ASCII kept, everything else escaped as hex, cut off with "...". The copies differ only in their length cap (1200 and 1600). Keep one shared version so failure output stays consistent and fixes land once.

Today one fuzzer keeps a free `printable` in an anonymous namespace capped at 1200 characters. The other keeps a static member `printable` inside `StateTest` capped at 1600. Both loop while `out.size()` is below the cap. Both emit bytes 0x20–0x7e except backslash unchanged and write every other byte, backslash included, as `\xNN` via `snprintf`. Both append "..." once the output reaches the cap. One escape can add four characters, so the output may run slightly past the cap, which is why I describe it as "about maxLength".

I'll put a single inline `printable (bytes, maxLength)` in the shared `StateTest` header next to the other helpers, and add `<cstdio>` there for `snprintf`. I'm passing the cap as a parameter rather than picking one value, so each harness keeps its current message length: 1200 and 1600 stay at the call sites. Both callers must drop their copies and call `StateTest::printable` explicitly. A test should pin the backslash escape, a non-ASCII byte, and the "..." suffix at exactly the cap.